When the worker finishes fetching an item's details, the "shell item details fetched" notice carries the list's generation alongside the index, and list and tree views silently drop any notice whose generation no longer matches. A dropped notice means a row is never repainted. Also, packing the generation into the upper 32 bits of the message parameter assumes a 64-bit parameter. Notices should name only the item's index, and views should refresh whatever row is at that index now.

Today PostItemUpdated packs the request's index and generation into WParam with PackItemNotice. The list view's WndProc unpacks it and calls RowChanged only when the generation equals the producer's Generation() and the index is within m_count. The tree view likewise checks the node producer's generation before calling UpdateChild. Shifting a std::uintptr_t left by 32 only works where that type is 64 bits wide. More importantly, refreshing a row is cheap and reads the list as it is now, so an unneeded refresh costs little, while a wrongly dropped one can leave a row stale.

I will make the notice carry just std::uintptr_t(request.ItemIndex), with NoticeTag() still in LParam. I will remove TcxShellItemNotice, PackItemNotice, UnpackItemNotice and the producer's Generation() accessor, and document on SCM_UPDATEITEM that the notice may arrive after a refill or sort. The list view keeps its bounds check against m_count, so an index beyond a shrunken list is still ignored. The tree view now passes NodeOfId's result straight into UpdateChild, so I still need to confirm that UpdateChild copes with a null node and an out-of-range index. Whether the m_generation member and request.Generation are still needed for the worker's own stale-request dropping also needs a look before either is removed.

The worker test should assert that the single update notice's WParam is exactly 1, the fetched item's index. It should also keep checking that the stale request for item 0 is not fetched and that exactly one update arrives.